Some test assertions check a stored argument by comparing its pointer against a string literal, such as rec->arg == (void *)"owner". That relies on the compiler merging identical literals, which the language does not guarantee, and some compilers warn about comparing against a literal's address. The checks should compare the text itself, so they pass the same way on every supported compiler.

The descriptor tests register a handler with a literal argument like (void *)"owner" or (void *)"x". They then read the record back through sched_find_fd and assert that rec->arg equals another cast of the same literal. That only holds if both uses of the literal share one address. Compilers usually pool them, but nothing requires it, and clang probably flags it as comparison with a string literal. What the test cares about is that the owner's argument came back after the save and restore, or stayed put after a refused add. Comparing the contents with strcmp on rec->arg, cast to const char *, checks that directly.

The file already calls strcmp on rec->name, so it probably has the header it needs. That needs a check. The task tests have the same pattern on SchedTasks->arg, so they should get the same fix and include <cstring>. Nearby build fixes for the same compilers are related: cli_printf calls that pass a bare literal as the format get a "%s" format, and a lambda no longer captures a structured binding. The assertions still pin down the handler, flags, name and position. Only the way the argument is checked changes.